When pavlox.so is loaded by a relative path, DllRegisterServer writes whatever path the loader reports into the registry. That can be relative, and it breaks once a client runs from another directory. The module should always register itself under a full, canonical path.

Right now modulePath asks GetModuleFileNameA for the name of the module holding attach. It returns that string as-is whenever the length is nonzero and smaller than the buffer, and an empty string otherwise. On this platform the reported name is probably the path the module was loaded with. So a relative load such as one from a registration tool's working directory ends up in the registry as a relative path. I'll keep the same rejection of zero or truncated lengths. Then I'll pass the name through realpath into a PATH_MAX buffer, which gives an absolute path with symlinks resolved.

If realpath fails, I'll fall back to the raw name instead of returning empty. Registering with a path that might be usable is better than failing outright. The regsvr tool also makes paths absolute before loading, but the module must not depend on its caller doing that. A test should load the server through a relative path, register it, and check that the stored path is absolute.